The fuzz harness only checks that the file scan and the in-memory scan agree with each other, so both could be wrong in the same way without any failure. It never delivers bytes in odd read sizes or with interrupted reads, the way pipes and sockets do. It never reuses a scan state between files, as a scan of many files does. Its terminal check assumes masking keeps the report's length, which fails once a multi-byte control character shows as one '?'. The harness should check the scan against the rules as written and cover these real conditions.

Today the harness scans each input with ScanBytes and with ScanAsFile. It checks that the file path reads at most kWindowSize bytes and that the two results are equal. It then checks the TXXX count and builds the report twice. On the two reports it only checks equal length and no NUL byte. Agreement between two fast paths that share the same scanning core proves little. What is missing is an independent oracle. The test support already offers a ReferenceScan that applies the rules plainly. So I compare the in-memory result with reference.result(). I also compare in_memory.position with reference.processed(), because stopping in the wrong place is a bug even when the captured fields happen to match.

Cut reads are the next gap. ScanTag now takes a ByteSource, and the fd version just wraps read(2), so the harness can feed bytes however it likes. I add a small ChunkedBytes source. It cycles through a list of read sizes and can fail every Nth call with errno set to EINTR. ScanTag already retries on EINTR. That is why the interruption rate must never be 1: a source that fails every call would spin forever. Each input gets two runs. One uses single-byte reads with no interruptions, the worst case for boundary handling. The other uses a pattern drawn from the input, so failures stay reproducible from the input alone.

For that pattern I hash the bytes with FNV-1a and step a small LCG to get three sizes. One time in four a size is tiny, from 1 to 7, and otherwise it runs up to 5000, so both fine splits and large spans occur. The interruption rate is 0, or 2 to 4. Every size is at least 1, and a read returns 0 only once the bytes run out, which is the end of file. Each run must complete, must take at most kWindowSize bytes from the source, and must produce the same result as the in-memory scan.

Reuse matters because ResetScanState clears strings instead of replacing them, to keep their storage. A field it forgets to reset would leak from one file into the next. A static ScanState carries the previous input's state into each new one. I reset it, scan, and require the same result and position as a fresh state. This runs across the fuzzer's whole sequence of inputs, which is exactly where leftovers would show.

On the report side, the old length-equality check no longer fits. Every control character on a terminal shows as a single '?', including a C1 control written as two UTF-8 bytes. So the shown report may be shorter, never longer. I check that bound and then scan the shown text directly. No byte below 0x20 other than '\n' may appear, no 0x7F, and no 0xC2 followed by 0x80 to 0x9F. Masking should also be idempotent. Passing each line of the shown text through ShowOnTerminal again and rejoining with newlines must give back the same text. That also covers raw C1 bytes the byte scan might miss. The NUL check stays.

Supporting this needs algorithm, cerrno, cstring and utility in the includes, the reference scan header, and a using for ScanTag. The header comment should also state what the harness now guarantees. The result reference moves up so that every new check compares against the same in-memory result.